The memory benchmark's peak RSS column reports more than the workloads actually use. The number is taken when the child process has ended, and by then the destructors of the loaded libraries have pulled code pages back into memory. That exit-time growth is counted against the side being measured. The run that measures one side in the same process gets its peak from a different source than the forked run, so the two modes can disagree. I want the peak to be the high-water resident size reached once the last step has finished, the same way in both modes.

Right now the forked path in RunSideAlone reaps the child with wait4 and stores usage.ru_maxrss in row.peak. The path that runs one named side in-process calls getrusage(RUSAGE_SELF) after RunSide returns. Both take the kernel's lifetime maximum resident size. For the child that maximum includes everything up to process exit, and the exit path is where the libraries' destructors run and fault code pages back in. So the peak column, and "own = peak - baseline" with it, include memory that no workload step uses.

The child already writes a MemoryMark over the pipe after each step, and each mark carries a high-water value and a resident value. The high water is VmHWM, which never goes down, so the last mark's highWater is the maximum over the whole run up to the end of the last step. That is the number I want. I will take the peak from marks.back().highWater rather than from rusage. I considered trimming the exit cost some other way, such as calling _exit in the child, but the child has to use exit so the bank's folder is removed. Timing the teardown would not work either, because the exit growth would still be in ru_maxrss. Reading the value the child reports itself keeps the measurement inside the window I mean to measure.

So MemoryRow loses its separate peak field. It gains Peak() returning marks.back().highWater and Baseline() returning marks.front().resident, and I will note on marks that the first is at the baseline and the last after the last step. PrintMemory uses those two accessors for all three columns. In RunSideAlone, wait4 with a rusage becomes a plain waitpid. The success condition stays the same: the child is reaped, exits normally with status 0, and sent at least one mark. The in-process branch of MeasureMemory then only has to build the row from RunSide's result, and the sys/resource.h include can go. The explanatory comment needs rewriting to say the peak is VmHWM after the last step, not at exit. It should also say that code pages count for the side that runs them, since a forked child maps in again only the pages it touches.

Edge cases: Peak() and Baseline() call back() and front(), so an empty marks vector is undefined behaviour. The forked path already refuses rows with no marks. The in-process path pushes whatever RunSide returns without checking, though PrintMemory already called marks.front() there before, so that risk is not new. I still need to confirm that RunSide always emits a baseline mark and a mark after the final step (the VACUUM). If the last mark comes before some step, the peak would silently miss that step. If there is only one mark, peak and baseline both come from it, and own is just highWater minus resident at that point.

Both modes now read the same field, so their results are comparable. Numbers in the peak and own columns will probably drop from earlier runs. That is the intended effect, not a regression, but anyone comparing against older tables should know.

A check should pin down that for each row the peak equals the largest highWater among its marks and is never below the baseline. It should also confirm that a single-side run and the forked run of the same side and size report peaks in the same range. And it should confirm that a child which exits non-zero or sends no marks still makes RunSideAlone return false.